Pictures that section texts carry as data are decoded and rewritten at the size a page shows them. Today the program remembers which pictures it made only in one process's memory. The check's child process therefore does not recognise them, and neither does the next run that reads a settled layout from disk. A picture the program already made can be treated as foreign and decoded again. Repeated filter passes also charge a text's picture data against the file's budgets more than once, which can refuse texts that fit. Made pictures should be recognised wherever and whenever they are read, and counted once.

This file holds the whole picture pipeline. stillPicture reduces a moving picture to its first frame. shownPicture, decodedSize, storable and settledPicture decode a data: picture at its shown size and write it again, a JPEG as JPEG and anything else as PNG. Recognition works through isSettledPicture, which hashes the URI with SHA-256 and looks it up in a process-wide QCache of KeptSettledPictures entries. keepSettled fills that cache. shownPicture relies on this: when the decoded size equals the natural size and the source is already settled, it keeps the source as it is.

The cause is that the cache is per process and forgotten at exit. A layout settled in the window and checked in a child, or kept on disk and opened in the next run, carries pictures that nothing here recognises. Those pictures get decoded again, and an export cannot tell them from arbitrary data. I want recognition to travel with the picture. The new header describes this as a mark that only this program's pictures bear. So I am moving the pipeline into its own module, layouts/textpictures, which the views and exports can share. isSettledPicture becomes a call to TextPictures::isMade, and the cache, its mutex and pictureDigest leave this file.

I could persist the digest list or pass digests between processes through keepSettled. That needs its own storage, its own bound and its own synchronisation, and it still misses a layout copied elsewhere. A picture that identifies itself avoids all of that. keepSettled stays as an empty function for now because other callers probably still use it; they need a look and can go later. The header's strict flag disappears with the old shown-pictures struct, so the longest a picture may grow to is its current size plus the non-negative lengthLeft, without a strict case.

In keptValue the still path checks the data scheme itself, then passes TextPictures::still a pointer to the pixels it may take. That pointer is costs->stillPixelsLeft when costs are given. Otherwise it is a local share of LayoutLimits::MaxPicturePixels, as before.

The filter loop needs two fixes because a later pass re-reads what the earlier pass wrote. That output now holds the made data URIs, which the file's parsedLengthLeft already paid for. On passes after the first I subtract pictureDataLength. It sums the characters between each src="data: and the next quote, and it stops at an unterminated one, which under-subtracts rather than over-subtracts. Likewise, settling->lengthLeft is saved before the loop and restored at the start of each pass, so one text's pictures are taken from the layout's length once and not once per pass. The made-pictures map keyed by digest and sides should still keep a second pass from re-decoding, but that needs a check in the new module.

Tests should cover several things. A layout shown once and read back is unchanged. A user's own layout shows its data pictures made as every layout's are. A picture made in one process is recognised as made after a restart, or in another process using the same data location. A photo-like JPEG stays a JPEG and fits where a PNG of it would not, which the random-grain photo helper serves. A text with large pictures that needs several passes is not refused for file length it would meet in a single pass. An animated PNG still comes through as its first frame within the pixel share.